The line-control and modem-status codes of the tovaline library are defined in several places. The display code keeps its own bit masks for RTS, DTR and "XOFF sent", and the header keeps its own enum of SetLineSt codes. The library builds the same bits from bare literals, and the count limit is also declared more than once. These copies can drift apart from what the library really returns or accepts. The library's public header should be the single place these codes are defined, and every caller should use it. Behaviour must stay the same.

Today DispModemStatus and DispDtrRtsColor test the readModemStatus result against file-local constants: kModemRts is 0x01, kModemDtr is 0x02 and kModemXoffSent is 0x04. SwitchToolLine takes a LineStCode enum whose values are 1, 2, int16_t(0x8001) and int16_t(0x8002). The library's libraryBits builds the same status bits from bare 0x01, 0x02, 0x04 and 0x08. Nothing ties the two sides together. If the library's bit layout changed, the lamps would quietly show the wrong state. The cause is that the library never published these codes, so each caller wrote its own copy.

I will define the status bits, SetLineSt codes, count limit and related codes in tovaline.h. I will drop the local copies and include that header from this unit's header. SwitchToolLine will take a plain int16_t and not keep an enum. SetLineSt already takes an int16_t, and the C header gives the codes as macros. Wrapping them in an enum again would bring back the second definition I am trying to remove.

The values need care. 0x8001 and 0x8002 do not fit in an int16_t, so the header should spell them as -32767 and -32766. That way the ON codes reach SetLineSt with the same bits as before. HostScriptActions::setLine currently takes a uint16_t and casts it. It should take an int16_t, and so should the override in the recording test double. That test double formats the code with hex4. Its output for the ON codes probably still reads 8001 and 8002, but I need to check that hex4 handles a negative int16_t. The CtrlCodePanel buttons switch to the new names. A test should check that each lamp and the Xon pair get the same colour for each status bit as before. It should also check that every SetLineSt code reaches the library with the same value.